The main loop's period sums are now kept as sums of the best residual rather than of the objective. Restart files written before this still need to load: their sums should be dropped, not misread, and a continued loop should start its sums sensibly rather than from objective values.

Today load_restart_file takes a file that lacks the weights, the path lengths or the run state and falls back to starting values for what is missing. take_up_resumed_loop hands the main loop the adapted values and the generator's position a loaded file kept. The period sums are now meant to be sums of the best residual. An older file holds sums of the objective, a different quantity, so feeding those into the loop would mix the two. I treat such a file like the other older formats: it loads, and its sums are left out instead of being converted or causing code 4.

A loop that carries on from a file without residual sums still needs a starting point. Zero would skew the first period, so I seed the sums from the best state's residual as loaded. The header comments for both functions should say this. The loader and the resume code in the implementation still need a look, as does a way to tell the old sums apart from the new, probably a field or version mark in the file. A test should load an old-style file and check three things: it does not exit with code 4, the objective sums are not used, and the resumed sums equal the loaded best residual. A second test should confirm that a new file's sums come back exactly.